When the fast converter packs the whole program into one block, it can load data straight over the machine stack that sits just below CLEAR. If that happens, the loader routine (or a BASIC tail) has no way back once loading ends, and the user gets a tape that crashes with no hint of why. The converter should warn when the one block covers that stack area.

In the one-block scheme, AllInOneBlock gathers the blocks and goes straight on to build the loader line. It never compares the loaded range, b.Lowest to b.Highest, with request.LoaderClear. The return path runs through the stack just under CLEAR, so an overlap leaves a broken tape and no message. I'll treat the 64 bytes below LoaderClear as the stack area and clamp at zero when CLEAR is small. I'll warn if that area starts below b.Highest and CLEAR is at or above b.Lowest. This is a warning, not a refusal, so conversion still returns normally. To issue it, AllInOneBlock needs the Messages object, so I pass msgs in from ConvertFast. The ManyBlocks path stays as it is.

A test should convert a program spanning 32768..33380 with CLEAR 33000 and expect exactly the warning text. With CLEAR 64958 it should expect no warning. The FSK all-options test then needs a high CLEAR for scheme 1, and its expectation probably changes to a return through the tail.